When the same channel comes from several sources (lists), channel browsing and next/previous tuning should treat it as one channel. Today the shown row can point at the wrong source, and stepping from a channel reached through a secondary source can lose its place. The outcome wanted: each row tunes its best-ranked source, and the current row is found whichever of its sources is playing.

Right now shownAt maps a filtered row to a model row and returns m_model->channel(row), one list entry. shownRowOf scans the filter rows and compares each row's AddressRole with the address. That only matches the address the row happens to show. Once rows are merged channels carrying several sources, a tune made through a non-leading source probably fails that match. tuneNeighbour then falls back to the first or last row instead of stepping from the right place. The no-window path in the hub has the same flat-list assumption, so it changes alongside to use m_channelSources.

So shownAt returns rankedSources(m_model->channelAt(row)).value(0), the first-ranked source, or an empty channel when the row is out of range. It walks every entry in m_model->channels().entries() whose Address matches, maps the entry to its channel with channelOfEntry, then to a model row with rowOf, then through mapFromSource. It returns the first filtered row that is valid. One address can sit in more than one entry, and some of those channels may be filtered out, so I keep looping instead of stopping at the first hit. I also update the header comments.

A test should check three things. A row tunes its top source. Stepping works from a secondary source. An address whose only channel is hidden by the filter gives -1.